A station's jingle played hot, driven past full scale so that it clips, should still be recognised once, and its end should be reported where it really lies, whether or not the air signal also went through an MP3 codec. Clipping a synthesiser's square-voiced chords adds intermodulation detail that follows the notes. A short clip made of a few sparse chords must also not be accepted on votes from only two of its parts, because two bursts of music can agree on a start by chance. These cases need tests that hold the matcher to them.

Today the landmark clip tests cover clips heard at every level and through every chain under a music bed, short clips, and clips at the start of a stream. None of them drives the programme past full scale. The test helpers can already change a level and clip at full scale. The missing case is a jingle whose chords clip hard. Clipping the waveform makes the partials of a chord intermodulate, and the new detail rises with every note just as the partials do, while staying fainter than them. A matcher that anchors landmarks on spectral peaks could pick up that detail, or lose real peaks to it, so I want a test that proves such a clip is still found exactly once with the right end.

For the source I use a synthesiser-like jingle: each note a chord of two square-ish voices a fifth apart, held flat and cut off quickly. That is the sound that produces rich intermodulation when clipped. The testkit is getting a player for this, playSquareChords. I build the air signal from two seconds of silence, the clip mixed in at 2.0 s, one more second of silence, and a music bed 10 dB below the clip. Then I raise the whole thing and let it clip. The cases are +6 dB through MP3, and +9 dB both with no chain and through MP3. For each I assert exactly one find on the first clip, ending within 0.1 s of 2.0 plus the clip's length. An off-by-a-lot end or a second match would show that clipping products are being treated as the clip.

The other half concerns the agreement rule. A clip of a few sparse chords has landmarks bunched in a handful of its parts with empty parts between them. Two bursts of unrelated music can each line up with one of those bunches and agree on a start by chance. So votes from only the first and last parts of such a print must not count, even with plenty of votes. Votes from first, middle and last should still count. Whether TLandmarkPrint::Agreed already behaves this way for a sparse print still needs a look when I run the new cases. The existing "too few parts" case only used two parts of a dense print.

To test that, I need a second print. The existing print test builds one print inline, with twenty landmarks in each of the first ten parts, none in the next two, and one in each of the last four. I lift that construction into a helper that takes a per-part landmark count as a std::array sized to TLandmarkPrint::Segments, which means including array. The helper keeps the same frame rate, FFT count, tick count, length, the one-hash placement, the SegmentsWithLandmarks mask and SetSense(50). The faint-tail print then becomes one call, and the sparse print is another: sixty landmarks in every third part from the first through the thirteenth.

Each case now carries a pointer to the print it asks. The six existing cases keep their votes, parts and expected answers against the faint-tail print. Two new ones use the sparse print with 40 votes: parts 0, 6 and 12 are agreed, and parts 0 and 12 alone are not. I rename the test to say what it now pins down: votes must come from the clip's beginning, its end and three parts. I widen its comment with the sparse-chord reason.

I prefer a table over two separate tests because the rule is one rule. Seeing the faint-tail and sparse answers side by side makes it plain that coverage, beginning, end and part count are all being judged by a single function.